The f-interpolation Abel inversion and the Fourier-method inversion each set up their three outputs (reconstruction, forward integral, deviation) and handle refusal and failure in their own copy of the same code. Every exit path has to remember to close the progress window and return an empty result by hand, which is easy to get subtly wrong in one method. I want all the inversion methods to behave the same way, with less repeated code. A refused or failed call closes the window, returns empty, and leaves the caller's integral, deviation and best-value outputs untouched. A successful call hands over all three arrays for the winning fit. The long lines in this file should also be brought within the column limit.

Right now `AbelInversionFInterpolation` first validates its arguments. It then computes the size 2(centre − first) + 1 and calls `NewAbelOutput` three times: once for the reconstruction with `Kind1DAbelReconstruction`, and twice with `Kind1DAbelIntegral` for the integral and the deviation. It checks all three with `IsOk`. Each of its four failure exits does the same two steps, `FinishAbelProgress(progress)` followed by `return DoubleArray()`. Those exits are the bad-argument refusal, short memory, a non-OK kernel status inside the piece loop, and the final rerun that fails. At the end it moves the integral and deviation into the caller's references and returns the reconstruction. `AbelInversionFourierMethod` has exactly the same allocation block and tail. The duplication is the real cost. A new method copies it again, and a forgotten `FinishAbelProgress` on one path leaves a progress window open.

I am putting the shared pieces next to `NewAbelOutput` in the common Abel code. The first is `AbelOutputs`, a small struct. Its constructor builds the three arrays from the profile and the first/centre range. Its `IsOk` requires all three to be valid, and its `Deliver` moves integral and deviation into the caller's arrays and returns the reconstruction. The second is `RefuseAbelInversion(progress)`, which finishes the window and returns the empty array, so every failure exit becomes a single return. I could have written one larger helper that runs the whole search loop. But the two methods search different parameter spaces (a piece count here, a min/max order pair in the Fourier method) and print different protocol messages, so only the setup and the exits are truly shared. In the constructor I widen centre to long long before subtracting, so the size arithmetic is done entirely in long long.

One property has to hold: the caller's `integralOut` and `deviationOut` change only on success. That is true today because the moves happen after the final rerun. With `Deliver` the kernel writes only into `out.integral` and `out.deviation` during the search, and the hand-over still happens only as the very last step. Likewise `*bestPieces`, `*chi` and `*curvature` are assigned only after validation and allocation succeed, so an early refusal leaves them as they were. The comparison stays strictly smaller, so on equal chi the smaller piece count keeps winning. The final rerun still makes every output describe the chosen count.

The Fourier method gets the same treatment for its validation and allocation exits and for its final delivery. Its `run` lambda still finishes the window and returns false itself, and the caller then returns an empty array, which is equivalent. I leave that path alone for now. `IsAbelProfileRange` only gets rewrapped, the header needs the struct declaration and the new function, and the common Abel source needs `<utility>` for `std::move`.

Since I am in this file anyway, I rewrap the lines that run past the column limit. These are the return expression in `CubicAbelAntiderivative`, the invalid-fill loop in `FInterpolationInversion` when `fit.Run()` fails, and the `PiecewiseCubicAbelIntegral` call. None of these change behaviour.

For tests I want a helper that calls the method with out-parameters preset to sentinels: non-empty integral and deviation arrays, and -7 for best, chi and curvature. Refusal cases are an invalid range, minPieces below 2, maxPieces below minPieces, and maxPieces above centre − first. Each should return an empty array and leave every sentinel intact. A successful run should return a reconstruction plus integral and deviation, each of length 2(centre − first) + 1, with the expected kinds. When a progress window is supplied, it should end up finished on every path.